When the program ends while a worker thread is blocked in TThread::Synchronize, nothing serves or releases that call any more, so the exit can hang or the call can run against a main thread that is already tearing down. A waiting caller, and any caller that comes later, should get a clear EThread error ("Synchronize refused: the program is ending"), and the queued call should never run. Separately, an owner that deletes a TThread whose thread still runs should be told: a debug build should abort with a clear message, and a release build should still stop the thread.

Today a worker calling TThread::Synchronize queues its call and waits for the main thread to serve it. Nothing appears to handle the end of the program. If main returns or exit runs while a caller waits, that caller probably waits forever. The process can then hang in static destruction. Worse, the queued call might run after the objects it touches are gone. The base TThread destructor also seems to terminate and join a thread that still runs, and it does this silently. The existing test comment says so: "the base one would also terminate". That hides an owner bug, because the owner's own members may already be destroyed while Execute still uses them.

I want the end of the program to close the synchronize queue. Closing it refuses every caller still waiting and every caller that comes later. Each one gets an EThread with the text "Synchronize refused: the program is ending", and no queued call ever runs. A refused caller can unwind normally. Tests need a way to trigger the close without ending the process. The test calls an unqualified CloseSynchronize for that, so that entry point has to exist where the tests can reach it. Exactly where it lives, and how the exit path calls it, still needs a look.

For a TThread freed while its thread runs, I want the error to be loud in development and harmless in production. A debug build aborts with "TThread destroyed while its thread still runs: the owner must terminate and join it first". An NDEBUG build keeps the old fallback: it stops and joins the thread, then carries on. I considered making the destructor always abort, but that turns a recoverable owner mistake into a crash in shipped builds. Keeping the silent fallback teaches nobody anything. The existing DestroyingARunningThreadTerminatesAndJoins test already calls Terminate in the owner. Only its comment needs updating: the owner stops the thread and the destructor waits.

All of these outcomes involve exit or abort, so they need death tests in the threadsafe style. Each child process gets a watchdog with a 10-second limit, so a regression shows up as an abort instead of a hung suite. A shared helper, StartBlockedCaller, starts a BodyThread that calls Synchronize and records any EThread message. It waits until the caller is about to call, then sleeps 50 ms so the call is almost certainly queued. The exact timing does not matter: a caller that arrives after the close is refused in the same way. If the call ever ran, it would print "the call ran", which the expected output does not include.

The first test ends the process with std::exit(0) while a caller is blocked. The thread is left running on purpose, since exit does not unwind. The test expects a clean exit with code 0. The second test closes the queue with a caller waiting, joins it, then starts a later caller. The child prints both messages, and the test matches them: "first: Synchronize refused: the program is ending; later: Synchronize refused: the program is ending". The third test deletes a running thread object. Its exit expectation depends on NDEBUG: exit code 0 in a release build, SIGABRT in a debug build.

The thread class in that last test must own nothing. It only polls Terminated and sets an atomic flag, so the release-build fallback can finish Execute without touching a destroyed derived member. Otherwise the test would exercise exactly the undefined behaviour the report is meant to catch. The new code also needs the csignal, cstdio, cstdlib and string headers, plus the watchdog header.